Pressing Return in our form rows does the wrong thing. In a single-line field such as the sign-in e-mail or password, Return does nothing useful. It should move to the next field. In the password field it should sign in once the form is filled, just as tapping the button does. In editable text rows used for short values, like a category name or a word, Return inserts a line break, and pasted text can bring line breaks in too. Those rows should hold one line: Return should end the typing. Comment rows should still accept many lines.

Today the single-line field in TextFieldAdapterDelegateCell wires up onEditingChanged and onEditingEnded but has no onReturn handler, so Return from the keyboard neither moves focus nor submits. Editable text rows are built on TextView, whose handlesReturnAsNewline always returns true. Because of that, every TextViewEditableAdapterDelegate row accepts line breaks, even rows that only make sense as one line. The result is a category name or word that can end up stored with newlines in it.

For the text field, I give the cell an onReturn handler. It first asks the listener through a new onReturnPressed(itemId), which by default returns false, so existing listeners are unaffected. If the owner takes the press, the handler stops there. Otherwise it calls the window's focusNextField, and if there is no next field or no window, it resigns first responder. Putting this in the cell rather than in each screen means every form gets tab-like behaviour for free. SignInViewController overrides the hook for "password" only, and only when signInButton exists and is enabled. In that case it resigns the current responder and calls presenter().signIn(), which mirrors what a tap on the button does. When the form is incomplete, Return falls through and simply ends the typing on the last field.

For text views, I add an allowsLineBreaks flag on TextView. handlesReturnAsNewline returns it, and the header comment says Return then behaves as it does in a text field and pasted breaks become spaces. The item gets a Lines enum that defaults to one, so most rows turn single-line with no change at their call sites. Rows that need more lines opt in: the report-mistake comment passes Lines::many. bindItem sets the flag from item.lines. isContentTheSame must compare lines, or a rebind would keep a stale setting. Presenters that trim names probably need a look too, so they store trimmed text and check clashes on that.

The tests should pin down several things. Return in the e-mail field moves focus to the password field. Return in the password field does not sign in while the form is incomplete and clears the responder. Once the form is filled, Return calls sign-in exactly once with the typed values. A category name typed with a trailing "\n" ends editing without adding a line, and pasted names surrounded by whitespace or newlines are stored trimmed and still collide with an existing name.